Several source and test files have lines that run past the project's column limit, mostly long news strings and expectations. The formatter check flags these lines. Bring them within the limit so the formatting check passes. The only change should be layout, and no behaviour or test expectation should change.

In this test, the EXPECT_EQ on game.news.newslist opens its argument list right after the parenthesis. Its continuation lines are then aligned under the first argument. That indent, plus the long "Low Tide ... another wrestling Promotion." literal, pushes that line past the column limit. The same kind of overflow shows up elsewhere: contractexpire's appendnews calls, the raid settle newsAfterName assignments, the offer and resign tests, the triple-cage cases and the figures tests. I want to reflow all of these the way the formatter would. Here that means breaking right after EXPECT_EQ( so both arguments move to a shallower indent, and the longest literal then fits.

The sensible fix is to wrap, not to split the string literals. Adjacent-literal concatenation would change how the expected text reads in review and makes the messages harder to search for. Every string, including the vector of three news lines and their order, stays character-for-character the same. That makes it a pure formatting change. The tests should pass unchanged, and rerunning the format check should confirm no line is still too long.